The main frame still has no spectrum store. Acquired data has nowhere to go, and the nonlinear-correction setting in the display settings is read and saved but never applied. The device manager is also only a placeholder: it never reports a connection and closing the device does nothing. The frame should own the store, built with the application's run log, and keep its nonlinearity flag in step with the settings. The user should get a warning if the store cannot get its memory. The device manager should hold a real connection that logs to the run log. On exit, nothing may still be in use after it is gone.

Right now CMainFrame carries only TODO(store) notes where the store should be. LoadSettings and SaveSettings fill m_settings, including m_bNonlinearCorrection, but nothing downstream ever sees that flag. CDevManager is built from just a parent window. Its IsConnected always returns false and its CloseDevice is empty. Because of that, ShutDown could close the device, destroy the manager, and only then set RunState::Quit and join m_acqThread, and it did no harm.

That harmless order stops holding once the device manager owns a real connection. The acquisition thread probably reads the device through that connection. If I destroy the manager before the join, the thread can reach into a connection that is being torn down. So I split the shutdown into steps. CloseDevice now disconnects, and the thread then idles until it sees Quit. Next come SaveSettings, setting Quit and the join. Only after the join do I call Destroy on the manager. Destroy on a dialog is deferred, so the window and the connection inside it go away after this handler, and the frame, with the store, after that. I keep the first CloseDevice call where it is so the device stops producing data before the settings are written.

For the store, I make it a direct member of the frame rather than a heap object. It is built in the initializer list from app.RunLog(), and the header declares it before the acquisition thread. Members are constructed in declaration order and destroyed in reverse. The store therefore exists before the thread can run and outlives it, even if the thread were never joined on some path. I still need to check where m_store sits relative to m_app and m_pConnectionOverride, so the initializer list matches declaration order and raises no reorder warning. LoadSettings and SaveSettings each copy the nonlinearity setting into m_store.m_bNonlinearCorrection, so a change made in the settings dialog takes effect as soon as it is saved.

The store may fail to allocate its arrays. It already writes that to the run log itself, so in Create, right after LoadSettings, I check HasCurrentArrays and show a warning with the store's own failure text. I pass `this` as the owner of AppMessageBox, because an owned box does not log its message again, and the run log gets one entry, not two. The program carries on after the warning rather than refusing to start, which matches the frame's other non-fatal checks.

Other code has to change with this. CDevManager's constructor gains an ILogSink parameter, and m_connection is built from it. IsConnected and CloseDevice forward to the connection. Both places that create the manager, in Create and in OnDeviceManager, must pass m_app.RunLog(). The header needs the spectrum store include, and its old TODO comment goes away.

A test should check that the manager is destroyed only after the acquisition thread has been joined. It should check that the store's nonlinearity flag follows the settings after both load and save. It should check that a failed allocation gives exactly one warning box and one log entry. It should also check that IsConnected reflects the connection's state, and that CloseDevice disconnects.